The headless tracer can only write the traced points as a data file, to standard output or to a file given with --out. Nothing keeps the picture, the calibration or the traced centre lines. A batch trace therefore cannot be reopened in the panel to be checked or corrected. It also cannot be handed to the fitter as a session. The tracer should be able to write a session file as well, given with --session. That session should hold the picture's own bytes, the calibration and the traced lines with their points. Fitting from it should give the same results as fitting from the data file. When both files are asked for, they should be written together or not at all.

Today Run opens the picture as a QFile and lets QImageReader decode it straight from that device. TraceInto then traces each seed and converts every traced pixel point through SampleAt at kTwipsPerPixel scale. It appends the trimmed x and y texts to the DataSet, and Write encodes the data as Shift-JIS. The result goes to stdout, or through WriteFileAtomically to --out. Once the image is decoded, the picture's bytes are gone. The centre line and the seed are dropped after each curve. Nothing ties a point back to where it sits on the picture.

A session needs the picture exactly as it is on disk. So I read the file once with readAll, and fail with the same bad-file message plus errorString if the read errors. I then decode from a QBuffer over those bytes, keeping the same allocation limit. The session stores only the file name, taken through QFileInfo, along with the bytes and calibrated.cal. For the lines, I reuse PutLinesInSession rather than building session lines by hand. That keeps points, parameters and mark places the way the panel stores them. It does need a CaptureMarks, so TraceInto records each point with its "x,y" text and its canvas position while it appends. Each traced curve also becomes a TracedLine. That line holds the seed and centre line in canvas units, as the window holds positions, plus the point count and tolerance from the settings.

For writing, the session module's SessionFile builds the SQLite database inside the staged temporary file. This avoids a second in-memory copy of a large picture. It returns a FileToWrite that WriteFilesAtomically can take alongside the data file's bytes, so one call stages both and renames both. I prefer that to writing the data file and then calling WriteSession separately. A failure in the second write would leave a new data file beside a missing or stale session. The detail string carries what SQLite said, and I append it to the failure message. SessionFile captures both the session and detail by reference, so they must live until the write returns. With detail a local in Write and session a local in Run, they do.

The edge cases mostly concern what goes where. With neither --out nor --session, the data text still goes to stdout as before. The Shift-JIS check runs before anything is staged, so a character without a Shift-JIS form fails the run without creating a session. A failed conversion of a traced point still fails the whole run, before any file is touched. The session fields are filled only when --session is given, though a plain trace still records the marks and traced lines and reads the bytes into memory.

Other code may also need a look. The option parser needs to accept --session into sessionFile. The usage text should mention it. The fitter already reads sessions, but whether it accepts one without extra flags still needs a check.

The test should trace the two-curve chart with --session added. It should read the file back and check that the picture name is chart.jpg and that the bytes equal the picture file. It should check that the log-log calibration is confirmed and that there are two traced lines. The first should be on line 1 with a point count of 30, the second should have more centre points than 30, and line 2 should hold 30 marks. Finally, fitting from the data file and from the session into separate folders should give identical program, equations, results and history listings.